Every Result holds its own list of separately allocated items. Slicing a Result, indexing one item out of it, or building a Result from a pass each copies or re-wraps every item. Each span takes its own reference to the document object, and each text or copied markup is its own allocation. Results over large documents with many matches therefore cost far more memory and time than they need to. Children found inside an element that sits in a bytes or str document are also always copied instead of kept as offsets into that document. Items from one pass should be shared between the Results made from it, and element bytes that stay in place should be referred to, not copied.

Today PyItem is a variant of TextItem (an owned std::string), OwnedItem (a shared_ptr to copied markup), WholeItem (a Ref to the source) and SpanItem (a Ref plus 32-bit start and end). PyItems is a std::vector of these. lift and lift_with_source turn engine::Items into that vector item by item. Each span takes its own reference to the source, and each text is copied into a std::string. pick_items and the integer indexing path call clone_ref on every item they take, so text bytes are duplicated again and sources are referenced once more. The engine already returns an engine::Items list with spans, markup and values. Re-boxing it is the waste.

I want PyItems to hold the engine's list itself, behind a shared_ptr to const engine::Items, with a first offset and a size. It should hold one Ref to the source for the whole Result. Slicing and one() then copy a pointer and bump a refcount, with no per-item work. A Whole item needs no list: a whole_ flag with size 1 and the source Ref is enough. kind(i) maps the engine's Span, Markup and Value to Span, Owned and Text. owned(i) and bytes(i, doc) forward to the list at first_ + i, and the engine's bytes does the clamping that span_bytes used to do. The shared list must never change after it is made, because passes read it without the interpreter lock. That is why it is shared as const and PyItems deletes its copy constructor and copy assignment, leaving only move. The other choice the code suggests is keeping the variant and making clone_ref cheaper. That would still leave one allocation per item and one reference per span.

A step other than 1 cannot share a contiguous slice, so pick builds a fresh engine::Items by pushing each span, markup or value. It computes each index afresh from start + k * step, as the old loop did, to avoid overflow with a huge step. count of 0 or 1, or step 1, goes through slice.

Spans into a child element need a base offset. When element bytes lie inside a bytes or str held in place, and the offsets fit in 32 bits, matches found in those bytes can be spans into the original document if shifted by base. So ElementBytes gains a SpanOrigin (a borrowed source plus base), and lift shifts spans by base when it is non-zero. With no source, lift copies any span out of doc instead, so borrowed bytes are never referenced after the pass. keeps_spans decides whether a source qualifies: a bytes or str that is not a copy, and probably within the offset limit. It can only qualify when the items are immutable, since other threads read them. dict_value, group_result, children_named and push_child need the origin passed down so children become spans when possible. ItemText now loads through an ElementBytes member so the source view lives as long as the text view.

Callers that iterated the vector or called items.front() have to switch to index loops and load(items, i). That is why first_text_string_trimmed is folded into scalar_value, which now takes the raw text view. I need to check every other user of PyItem, clone_ref, is_text_item, lift and lift_with_source.

Tests should pin down a few things. Slices and single-item indexing return the same bytes as before. Stepped and negative-step slicing pick the right items across span, markup and value kinds. Children of an element in a bytes or str document read correctly at non-zero bases. Items from a pass over borrowed bytes stay valid after the buffer is released. A Whole item still reads as the full document, including after a slice or one().